The contract editor mishandles values it cannot store. An amount that is too large, or a date such as 30 February, 31 April or month 13, can be lost, changed or half-accepted without a clear refusal. Such a value should be refused with a message when the user leaves the box. The typed text should stay in the box, and saving should be blocked until it is corrected. A percentage instalment whose amount would be out of range should add nothing and give a message. Totals of very large instalments must be shown exactly, not wrapped. Once the amount box is left, it should show the amount with thousands grouping.

Money here is kept as a scaled 64-bit integer. The largest storable contract amount is 922337203685477.5807, which is stored as 9223372036854775807. The amount and date boxes edit their fields live and are probably checked keystroke by keystroke. When a user types "1234567890123456" character by character, the early prefixes are valid amounts. If the field takes each valid prefix, the box ends up holding or reverting to something the user never meant. Dates have the same problem: "2025-02-30" passes through valid dates on the way, and a lenient parse may clamp or drop it. I want the check to happen when the box is left. It should judge the whole text, show one message, and leave the typed text untouched so the user can see and fix it.

Reverting the box to the last good value is the easy option, but it hides what the user typed and makes the message confusing. Clamping to the maximum or to the last day of the month is worse, because it quietly stores something different. So a refused value stays in the box, and the save button must re-check it. Saving shows the same message a second time and writes no row to Compact. After the user types the corrected value, the save goes through with no further dialog. The amount is stored as the exact top integer, and the date is stored as the corrected string. For the amount, the message should come from the shared range message in the currency code, given the typed text, so editor and data layer word it the same. For dates, the text is "“2025-02-30”不是有效的日期，请重新输入。" with the typed string quoted.

Leaving the amount box should also show the value in display form, grouped. The existing add test then expects "12,345.67" instead of "12345.67" in DBEdit5. I have to check that grouping only happens once the box is left, and that parsing accepts grouped text back. Otherwise re-entering and leaving the box would break.

The receivables schedule needs the same care. Adding an instalment by percentage multiplies the contract amount. With an amount of 99999999999999 and a percent of 100000, the result no longer fits. That must be detected before any row is inserted. The user gets a single message starting with "金额 ", AccountReceive stays empty, and the detail dataset goes back to Browse, not left stuck in Insert.

Totals are the other overflow. Three instalments of 9000000000000000000 raw sum to more than a 64-bit integer can hold, so a plain accumulator wraps. The schedule's total for 应收金额 has to be summed in a wider or checked type and formatted as "￥2,700,000,000,000,000.00". The per-partner views in the data module probably sum in the database as well and could not hold such values either. The test therefore inserts the instalments directly after the module has read those views, so it only exercises the editor's own totals.

The tests should be data-driven over the box, the typed text, the expected message, the correction, the column and the stored value. They should type key by key with QTest::keyClicks so intermediate valid values really occur. Then they leave the box by clicking another field. Each case should check that the dialog texts accumulate exactly once per refusal and that nothing is stored before the correction. The percentage and totals cases get their own tests.